When a staged backup is first opened, SQLite reads each schema row whole before it checks the statement's length. A crafted file with a huge schema row can therefore fill memory before any limit stops it. Bound that first read. Once the schema is in, values of ordinary length must read as before.

Today limitSizes bounds columns, statement text at 64 KiB, expression depth and VDBE instructions. SQLite, though, loads a schema row in one instruction before its length is compared against SQLITE_LIMIT_SQL_LENGTH, so a 200 MB row sits in memory first. The fix is to cap SQLITE_LIMIT_LENGTH during that first read. I set it above twice the statement bound, to kMostSchemaRowBytes at 160 KiB, because a UTF-16 file stores the same characters in twice the bytes. I also name the statement bound kMostStatementBytes so the two values sit side by side in the header.

The catch is that the length limit applies to every value, and interpretations, item texts and the clinic's contact block have no bound of the program's own. So a separate liftRowLength restores the maximum. It is called only after a successful open, because a retry after a failed one would read the oversized row whole. In RestoreStage, a failed open then checks beyondSizes against the full error text and shows it shortened, since SQLite puts a row's name, of any length, before the limit. A test should refuse a file with an oversized schema row and still accept a restored file with a long value after the schema is read.